Opening a big card file is slower than it should be. After the reader has already gone through every title, the step that opens the cards titled "AUTOOPEN" walks every title again, and copies and upper-cases some of them. The cards the file asks to open are already known when reading ends, so that second walk should be avoided whenever possible. The right cards must still open, including when a text file loses its date prefixes while it opens.

Today `FileCommands::autoOpenCards` prefetches titles 16 rows ahead and checks every row with a local `isAutoOpenTitle`. That helper cuts off the date prefix and, when the rest has the word's length, builds an upper-cased `QString` to compare. This runs on every open, even though the reader has just seen each title. My plan is to move the test into the title module as `IsAutoOpenTitle(QStringView)`, so the reader can note the matching rows as it reads. The helper will reject early any length that cannot hold the word after a date prefix, and compare case-insensitively without allocating. The store keeps the notes that come with `reset`, and `notedAutoOpenRows()` hands them back only while the store's change count is still the one it had at that reset.

`autoOpenCards` then uses the noted rows when they exist, and otherwise falls back to the same prefetching scan. I copy the rows first and loop over the copy, because the loop also clears and sets selections to open editors. A text file is the edge case: its date prefixes are stripped after reading, which changes the store, so the notes lapse and the scan runs again. Any other change, even an icon, ends the notes in the same way. A test should open a .qlt file with a dated "autoOpen" card and check that exactly that card reaches an editor.